When I type a "Bar Max" smaller than where the speed bar currently sits, the bar is pulled back, but the speed mark and the delay counts can end up disagreeing with it. I want a lowered Bar Max to behave like any other bar move, so that the bar, the speed mark and the saved counts always agree.

A Bar Max below the bar's position forces the bar down to the new limit. I suspect that clamp changes the bar's value in a way that skips the handler a user's drag goes through, for example a new maximum that moves the value silently. If so, ShortDelay, LongDelay, LongestDelay and the speed mark label keep the old position's values, and OK saves settings that contradict the bar. I still need to confirm how the clamp happens.

Rather than recomputing the counts separately in the Bar Max edit handler, I'd send the clamp through the same path a manual move uses. That keeps a single derivation. A Bar Max at or above the bar should leave it alone. The test sets barMaxEdit to 00000800, then checks that speedMarkLabel reads "Speed mark: 0800" and that the saved settings hold BarMax 0x800, ShortDelay 0x80, LongDelay 0x800 and LongestDelay 0xC00.